In ScenarioRunner::checkDevice, the expression that builds the "index" label for a device check is not wrapped the way the project's formatter now lays it out. The code should match the formatter so format checks pass and later edits produce no stray reformatting noise.

Today checkDevice builds a label for its messages. When step.device equals EmulatedHost::GPI_DEVICE it is "index " plus step.index. Otherwise it is "index ", then the device number, a colon and the index. The conditional hangs its branches off the declaration line and splits the second branch across two lines. The formatter wants the whole initializer moved to its own line after the equals sign, so each branch fits on one line. I am running the formatter over the files I touch for the host-session work, which also rewraps long lines elsewhere, and this spot is one of those.

I am doing this as a layout-only fix. The tokens, operand order and resulting strings stay the same, so no message that scenarios check against can change. Hand-tuning the wrapping would fight the formatter on its next run. Nothing else depends on this. No new behavioural test is needed. Existing scenario checks of device state messages should keep passing unchanged, and a format check over the file should come out clean.